The catalogue search walks records in fixed 64-byte blocks and checks the Make as it goes. A Make that is quoted, unquoted or has leading spaces should be found wherever it lands relative to those blocks. Today nothing covers this, so an alignment-dependent miss could go unnoticed. Coverage is wanted in both the unit tests and the fuzzer.

The search goes over the catalogue 64 bytes at a time and tests a record's Make in place instead of first splitting out whole fields. That is where alignment bugs hide. A quote, a leading space or the Make itself can straddle a block edge, and the existing tests use short inputs that probably never reach those cases. I want a unit test that shifts the target record across every offset. A padded first record, with pad running from 0 up to 139, does that. Each offset is tried with three forms of the Make: quoted, bare, and with two leading spaces. The query is lowercase, so matching is probably case-insensitive. After the target I add 60 filler records, so the pass settles a boundary past the match before input ends and the end-of-data path does not hide the mid-stream one. The test should pin that the result is found and that position equals 1, and the failure message should name the pad and the form.

The fuzzer compares against reference::search, but short fuzz inputs rarely get long enough to exercise settled boundaries. So I repeat the remaining bytes up to seven more times, with the count taken from bits 1 to 3 of flags, and stop once the buffer reaches 1 << 16. The catalogue view must point at this owned string.